The Field enumerators carry cryptic names such as But1, But2, Edit1, Link1 through Link4, LStyle, EditBK, BackColor and ForeColor. These names hide what each setting means. Code that reads or sets style fields is hard to follow and easy to get wrong. Each enumerator should be named for the setting it stands for, and everything that uses the fields should keep behaving exactly as it does now.

The enum is being renamed to descriptive names: ButtonText and ButtonBackground, EditText and EditBackground, HoverColor, LinkColor, ActiveColor, VisitedColor, PreviewText, PreviewBackground, ButtonBorderStyle and EditBorderStyle. In ContrastMarks, the constructor builds a settings object in which every pair can count. To do that it sets the button and edit border styles to "Solid", using LStyle and EditBK. Shortfall compares rating.pair.back with BackColor so it can call the page background "页面背景". Both places must switch to the new names with no change in logic. Only the identifiers change, so the border override and the page-background label stay as they are.

The contrast code, the pair tables, and the unit and GUI tests also move to the new names. The report strings keep the old labels, for example "Edit2/Edit1" and "Link4/BackColor". Those labels probably come from the field info table and not from the enum spelling, so the existing expected report output should keep passing unchanged. That output is what the tests pin down. The button fore/back case is a good check that the marks still fire as before.